The declarations for the date/time parsers and the float and currency formatters say almost nothing about what they accept or produce. Callers cannot tell from the header which date order and separators are parsed, how a missing or two-digit year is filled in, or how am/pm markers are handled. They also cannot tell how rounding works, whether negative zero or NaN can appear, or how FormatFloat picks a section. Today they have to read the implementation. These rules should be stated where the functions are declared.

Right now StrToDate, StrToTime and StrToDateTime carry no comment about input. FloatToStr says only "general format, 15 significant digits". FormatFloat lists its placeholders and the "positive;negative;zero" layout but not how it chooses among those sections. I plan to write the contract in prose next to the declarations rather than only in the implementation, because callers look here first. For dates that means the short date order with '-' or '/', a missing year becoming this year, two-digit years falling in TwoDigitYearCenturyWindow, h:m[:s[.zzz]] times with 上午/下午 or AM/PM before or after, and StrToDateTime accepting a time alone. For floats it means 15 significant digits versus exact currency digits, half away from zero on the decimal digits, no minus on a value that rounds to zero, and "NAN", "INF", "-INF". For FormatFloat it means the magnitude after a minus when there is no negative section, the zero section for values that round to zero, and an empty format matching FloatToStr.

Each sentence is a promise, so I still need to check it against the scanner and formatter code before committing. Tests should pin each claim. Useful cases are a tiny negative value formatting without a sign, the non-finite strings, a two-digit year at the window edges, a marker on either side of the time, a time-only StrToDateTime, and FormatFloat with empty and two-section formats.